A decoded report whose time field is a tiny positive subnormal float is accepted as a real interval. Converted to seconds it becomes a zero interval, so that report adds no time to the running clock, and fuzzing found it. Such a field should count as absent, like NaN, zero, negative or over-a-second fields, so that the report stands for the nominal 20 ms.

Today CheckedIntervalUs accepts any field that is greater than 0.0f and no more than kMaxReportIntervalUs, and falls back to kNominalReportIntervalUs otherwise. Its comparison form already rejects NaN. A positive subnormal passes "> 0", yet once the microseconds become seconds the value is far too small to survive and rounds to zero. That report then contributes nothing, which breaks the promise in the header that N reports sum to N × 20 ms. I could check the converted seconds value instead. But the validity gate belongs on the field, in one place, so I'll make the lower bound std::numeric_limits<float>::min(), the smallest normal float. That still rejects NaN, zero, -0.0 and negatives, and now also subnormals. This needs <limits> in that file, and the header comment listing bad fields should say "zero or subnormal".

In the decimation test I'll add a subnormal built as denorm_min() * 18000, which is still below the normal range, followed by a normal 20000 µs field. At 50 Hz both should give 0.02 s steps. At 25 Hz the expectations gain a 1.02 s step, probably the one-second field plus the subnormal counted as 20 ms, rather than a bare 1.0 s.